When the program is told to quit, for example by a signal or the end of the desktop session, while a dialog or message is waiting, it tears down objects that the code behind that dialog still uses. An unsaved recording also leaves its frames on disk. Quitting should end the wait at once and exit cleanly with status 0.

Today `Quit` only defers work during `Open`. There it sets `quitRequested_` and exits the loops. Otherwise it calls `Close` right away, deleting `mytimer` and the rest, and then exits. If that happens inside a nested `QEventLoop`, the code that opened the dialog resumes after `exec` and runs on freed objects. A queued `Close` would not help, because it could still fire inside a nested loop. Instead I will make `Quit` always record the request and call `QCoreApplication::exit(0)` once. It calls `Close` only when it is not opening and `loopLevel()` is 0. Then `main` calls `Close` after `exec` returns, and `aboutToQuit` should call `Quit` rather than `Close`.

In the window between the request and `Close`, the key monitor must not start commands. So I am adding `QuitRequested()`, which is true once a quit is asked for and stays true after closing. `Close` should also discard an unsaved recording, since nobody is left to ask about it. Tests should pin down three things. A quit inside a nested loop ends that loop without closing. A loop opened afterwards returns at once. Outside any loop, `Quit` closes immediately.